When safe recording is on, the record of the live connection is already in the connection table, or it is waiting to be written there, while the meter is still running. Period totals made for that live connection still count this record, even though the meter also counts the connection itself. The same time, traffic and cost are counted twice, so daily or period limits and totals come out too high. Sums made for a live connection should leave out the one record it keeps up to date, whether that record has been written yet or is still waiting.

Today the header offers SumCostMA, SumDuration, SumTraffic, SumPositiveDuration and dayTotals, and they take only a day range. Every record whose "Moment conectare" falls in that range counts. Records waiting beside the table count too, through pendingSum. The online connection's own record is kept current by the record writer during safe recording. A sum for that live connection therefore adds the record's partial values on top of what the meter already counts for the connection.

I give each of these a trailing excludeId that defaults to 0, so existing callers keep their meaning. The id has three cases. A positive value is the record's "ID". A negative value is minus the pending slot, for a record that has not been written yet. Zero excludes nothing. In SQL, the range query gets "ID" <> ?. I bind max(excludeId, 0) to it, which is harmless because IDs start at 1. The pending side passes the slot to pendingChanges when excludeId is negative, and skips r.id == excludeId when it is positive. The alternative would be to subtract the live record's values after summing. I reject that because a pending rewrite can already sit inside the sum as signed changes. Leaving the record out at the source keeps both paths consistent.

Other code has to change with this. PeriodSums, DatabasePeriodSums and the test fake all take the new parameter, and the interval observer gains KeptRecordId so the meter can say which record to leave out. I also add newestOf, to find a connection's newest record by exact entry name. This is probably for resuming or recognising the kept record.

Tests should pin down several cases. A positive id must drop exactly that row. A negative id must drop only that pending slot. Zero must match the old totals. dayTotals must honour the exclusion the same way. The fake must record the excludeId it receives.